Drawing ellipses is slower than it should be. The ellipse path finder does every residual comparison in 128-bit arithmetic, even though ordinary, screen-sized ellipses never come near needing that range. Ellipse-heavy drawing pays this cost on every step of every quadrant walk. I want typical ellipses to rasterize noticeably faster while producing exactly the same pixels as today, including all the tie-breaking cases the oracle checks. Very large, degenerate or inverted boxes must keep working and give the results they give now.

`Quadrant` walks one quadrant from the x axis to the y axis. It uses doubled axes `a2` and `b2` and, at each step, picks the candidate whose absolute residual `bb*x*x + aa*y*y - aa*bb` is smallest. `aa`, `bb` and every residual are `Int128`, so each comparison in the inner loop pays for wide multiplies. `EllipsePath` calls it once per box. The wide type exists only to stop overflow when the box is huge. For normal boxes it is pure overhead.

I'll template `Quadrant` on the wide type and choose the type in `EllipsePath`. If both doubled axes are non-negative and below 2^15, `aa` and `bb` are below 2^30. Because the walk keeps x within 0..a2 and y within 0..b2 (`up` and `across` guard this), each of the three terms is below 2^60. Their sum and difference then fit easily in `int64_t`. The 64-bit residuals are therefore exact and rank candidates the same way as the 128-bit ones, so ties resolve the same way. A box at or above the limit on either axis, or a negative axis from an empty or inverted box, still goes through `Int128`, so those cases behave as before. I prefer this to rewriting the residual incrementally. An incremental form would change the arithmetic that the tie-breaking comment depends on, whereas switching the width keeps the formula identical. The `-1` sentinel for `bestResidual` and the `Wide { a2 }` construction must compile for both types. That is fine for `int64_t`, but `Int128` probably needs a quick check that it still accepts them.

A test should run both instantiations over many sizes and compare them step for step. It should include the known tie cases (8 x 3, 11 x 8, 7 x 5, 15 x 7) and axes just below and at 2^15, so that it pins the limit and shows the two paths agree.